Reaching the calling thread's state and current-task records goes through an out-of-line call every time, even after the records exist. These lookups sit on hot runtime paths, so after first use each access should cost no more than a load of the thread's slot.

Right now thread_state() and current_task() are only declared in this header, so every call site pays for a real function call into another translation unit. That holds even though after first use each one just hands back a record the thread already owns. The comment promises records made on first use and freed when the thread ends. I want to keep that promise while letting the common path inline down to reading the slot. I'll route both through a shared ThreadLocalRecord<T>::get() template, included from runtime/thread_local_record.h, and make the accessors inline here.

A plain thread_local object in each accessor would also inline. But I'd rather keep creation and teardown in one generic place, so both record types share the same lifetime rules. The old out-of-line definitions in the .cpp have to go, or they will clash with the inline ones. Tests should check that repeated calls on one thread return the same address. They should check that separate threads get distinct records, and that each record is freed when its thread exits.